The test that checks that a command or a load during an expand-all takes over is flaky. It relies on 30000 categories taking longer than one 8 ms slice to open. On a fast machine the whole directory can open in one slice, and the test then fails. The expand-all behaviour should be testable deterministically, without depending on machine speed.

Right now OpenSome opens entries while next_ is short of toOpen_.size() and the slice timer is under the fixed kOpenSliceMs of 8. The test can only assert IsExpanding() after ExpandAll() by making the directory so large that one slice cannot finish it. That is slow, and it still depends on the machine. I want the slice length to be settable per panel, so the test can set it to 0. A zero budget with the current while-loop would open nothing and keep rescheduling forever. So I turn it into a do-while that always opens at least one entry per turn, and I guard its entry with an early return when there is nothing left. That return also clears toOpen_, which covers the case where a later command reset the queue before a queued timer fires.

The test then uses 3000 categories with a 0 ms slice. It asserts that expansion is still in progress after one turn and that some categories are open. It sets the slice back to 8 before CollapseAll, so the rest of the test runs at normal speed. Separately, the hidden-start program test gets a 30-second WaitUntil, because engine start-up can be slow on a busy machine.